Importing a block list can block far more than the list asks. An entry that names only part of a site, such as a path or query on a plain line or in a hosts file, or an adblock rule with a path or a narrowing option like third-party, either ends up blocking the whole host or is thrown out as invalid, depending on its form. A page-level entry must never block the entire site. Such entries should instead be recognised, left unblocked and counted separately from invalid lines, so the import summary shows what was set aside.

Today `adblockHost` looks for the first `^` after the leading `||` and treats everything before it as the host. If there is no caret, the rule is invalid. After the caret it accepts an optional `|` and then only `$` options from the whole-site set (important, all, document, doc); any other option makes the rule invalid. So `||site/ads^` passes `site/ads` to `addHost` as if it were a host. `||site/` with no caret is rejected, although it blocks the whole site. `||site^$third-party` is counted as invalid when it is a real rule, just a narrower one. Plain lines and hosts-file names also go straight to `addHost`, even when they carry a scheme, a path or a query. I still need to check whether `normaliseListHost` quietly drops a path. If it does, those entries become whole-site blocks, which is the widening I have to stop.

I want one step that reads an adblock rule into its host plus a flag for whether the rule reaches the whole site. The host ends at the first of `/?^$|*`, and the character right after it must be `/`, `?` or `^`. A bare `||host` also matches longer hostnames, so it is a prefix rather than a host, and it stays invalid. A `*` right after the host is also rejected. After the separator, the rule covers the whole site only if the part up to any `^`, `$` or `|` is empty or a lone `/`, and any options left over are all whole-site options. I'll move the existing options loop into its own helper so the reach logic stays readable.

Non-whole-site rules and addresses get a separate path. It validates the host with `normaliseListHost` but only counts the entry, in a new `narrower` field of `ImportCounts`. A narrower entry with a bad host still counts as invalid. I prefer counting over dropping silently, because the summary can then say how many entries were set aside instead of folding them into "invalid". I rule out turning path rules into host blocks, since the kiosk would then refuse sites the list never meant to refuse.

For plain lines and hosts-file names, I need to find where the host ends in a written address. That is the first `/` or `?`, but after `://` when a scheme comes before that point, so `http://site/` keeps its host. If nothing follows the host, or only a lone `/`, the entry blocks the site; anything longer is narrower. Both the single-word branch and the hosts-file loop in `addLine` should go through this. A port such as `site:8080` stays inside the host part, and whether that is acceptable is `normaliseListHost`'s call, not this one.

With a new counter, callers that import several lists into one importer will want per-list figures. So `ImportCounts` gets `since`, which subtracts an earlier snapshot field by field, `narrower` included. Whatever prints the counts probably needs to show the new field too; that still needs a look.

Tests should cover these cases. `||site^`, `||site/`, `||site^|` and `||site^$important,doc` are kept. `||site/ads^`, `||site?q` and `||site^$third-party` are narrower. `||site` and `||si*te` are invalid. Plain `site/path`, `site?x`, `http://site/path` and a hosts line `0.0.0.0 site/path` are narrower, while `http://site/` and `site/` are kept. A narrower entry with a malformed host counts as invalid. Finally, `since` should return the exact difference between two snapshots.